When an include or import name in a spec holds control bytes, such as an escape sequence or a carriage return, the error lines for that name print those bytes raw. They reach the terminal and can retitle the window, overwrite the line, or otherwise garble the output. These names should be printed in the same escaped form already used for a bad token's text. A control byte would then appear as a visible escape like \x1b, and a backslash would be doubled, in every message about opening, limits and include cycles.

In `RunSequence::OpenSource` the module or include name comes from the spec. It flows into several diagnostics unchanged: the limit message, the read-failure `FileErrorLine`, the per-request "Error opening" line, the "Include cycle detected" line, and the output-as-source line. Some of these print `name` and others print `text.path`, which is built from that name, so spec bytes go to `err_` byte for byte. The lexer already has a way to show a bad token's text escaped. That is probably the `ShownText` helper, which I still need to confirm. Reusing it keeps one escaped form across all diagnostics, rather than adding a second escaping scheme just for file names.

I want to wrap only the spec-derived pieces at each place they are printed. Escaping inside `FileErrorLine` or `FormatLocation` would also touch locations and strerror text, which don't need it. Whether those helpers are used elsewhere with paths that must stay raw still needs a look. The alias in the "imported as" suffix and the locations stay as they are. I'll add a short comment above `OpenSource` saying these names come from the spec and are shown escaped, so later edits keep to it. A name with no special bytes must print exactly as before, so existing expectations such as "Error opening y.kivs" stay unchanged.

Tests should go in the failed-runs table. One case is an include whose name holds ESC, BEL and a backslash, and the message should show `\x1b`, `\x07` and a doubled backslash. The other is an import whose name ends in a carriage return, shown as `\x0d`, with the "imported as 'm'" suffix intact and the column still pointing at the request.